The literal-set scoring no longer matches the searchers that actually run. Now that a few short literals are searched bit-parallel, small multi-character sets are scored like an automaton scan, while large automaton sets look cheaper than they measure. Scores should follow the searchers' measured speeds so the planner picks the set that really searches fastest.

Today `score` starts every set at 0.02 (a vector scan). For sets of more than one literal it counts `firsts`, where a folded first character counts as 3, and checks whether every literal is a single character. When `firsts` exceeds 4, it charges 0.3 for all-single sets and 1.0 for the others. When `firsts` is 4 or less, it charges 0.3 for multi-character sets and leaves all-single sets at 0.02. So a handful of short literals costs about the same as an automaton. That no longer holds once a set whose literals total 64 characters or fewer goes to a shift-and searcher at roughly 1 GB/s. The automaton runs nearer 0.2 GB/s and the vector scan about 20 GB/s, so the old 1.0 understates the automaton's cost relative to the others.

I'll count total characters instead of tracking the `singles` flag. If the total equals the number of literals, every literal is one unit. That stays a vector scan at 0.02 when `firsts` is 4 or less, and becomes a table scan at 0.4 beyond that. Otherwise the set costs 0.4 when its total is within 64, the same limit as the bit searcher's `small_enough`, and 2.0 above it. The 64 has to stay in step with that check, or the score will describe a searcher that isn't chosen. Both score paths should probably follow one rule. The ratios follow the measured speeds, not the exact numbers. Because set choices shift, existing needle expectations need a look, since a row may now pick differently. Tests should pin the bit searcher's agreement with a naive search and check the 64-character boundary in the score.